When the app runs in Japanese, standard message box buttons such as the Yes/No pair on the exit confirmation still read "&Yes" and "&No". The question text itself is already Japanese, so the dialog ends up in mixed languages. The standard buttons should follow the selected UI language: "はい(&Y)" and "いいえ(&N)" in Japanese, and the usual English labels otherwise. Switching back to English must restore the English labels.

Translations::Install already picks the language from the QLocale it receives, and for Japanese it switches the application font to Noto Sans CJK JP. UiText(StringId::ConfirmExit) then gives Japanese text. The QMessageBox standard buttons are a different matter. Qt draws their labels from its own "QPlatformTheme" translation context, and our string table does not reach that context. So Yes and No keep their English defaults. The fix is to have Install provide a translator for those button strings, probably a small QTranslator subclass that returns the Japanese labels with their mnemonics, "はい(&Y)" and "いいえ(&N)". Another option is to ship and load Qt's own qtbase .qm files, but that depends on deployment paths and brings in far more than we need. I need to check whether Install removes the earlier translator when it runs again, so that switching back to English removes the Japanese labels and does not stack translators.

The test runs Install with ja_JP, builds a Yes|No question box, and checks both button texts exactly, mnemonics included. It then runs Install with en_US on a new box and expects "&Yes". That covers both directions. A box built while the Japanese translator is active does not relabel itself after a language change, so each check uses a box created after its own Install call.